The BASS compatibility layer can play only streams decoded from files. There is no way for the caller to create a stream fed by its own callback, so the sound of video playback has nothing to play through. Streams should accept any PCM producer. A stream whose data is shorter than the buffer queue must still play what it queued.

MusicStream holds a SoundDecoder directly, so a callback-driven source cannot be used. I want a small PcmSource interface with Rate, Channels, ReadFrames and Rewind. SoundDecoder implements it, and a user-procedure source can implement it too. The stream then owns a PcmSource instead of a SoundDecoder. Today Play only refills the queue on a restart or after m_dataEnded, so the first fill happens somewhere else, probably at construction. After that, m_playing is set to !m_dataEnded. This means a source that reaches its end while the first buffers are being filled never plays, even though audio sits in the queue. A short user stream hits this easily.

I move the rewind-and-fill into a StartOver helper that reports whether any buffer was queued. I add an m_started flag so the first Play also fills the queue. Play then sets playing when data remains or something was queued. Tests should check two things. A source shorter than one queue's worth still plays and then ends. An empty source does not start.